Computer-keyboard playing in the editor is hand-rolled state scattered through the editor: fixed arrays of held keys and their notes, octave-key flags, and an atomic base note. It is hard to test, and there is no way to feed it keys other than the real display's. I want playing from the computer keyboard handled by one reusable, testable unit, with the key source injectable. Held notes must still end when the window closes.

Right now the editor keeps computerKeyDown and computerKeyNote as twelve-slot arrays, octaveKeyDown, and an atomic keyboardBaseNote. The destructor loops over the held slots and sends noteOff on channel 1 with velocity 0.8. The only way to test that is to poke those arrays directly, as the existing test in the EditorViews suite does. I am moving all of this into a qel::ComputerKeyboardPlayer that owns the keyboardState reference. The editor will also hold a std::unique_ptr<qel::KeyStateSource>, taken from a new optional constructor argument. When nullptr is passed, it falls back to qel::createSystemKeyStateSource(). That lets tests inject a fake source, and hosts still get the display's keys.

The destructor still stops both timers first. That way the 2 ms poll cannot start or end notes while releaseAll() runs, and each held note ends exactly once. I'll put a comment there saying so. The 16 ms timerCallback gains followComputerKeyboard(). It covers what the high-rate poll cannot safely read itself, such as the keyboard's lowest note, and it handles the octave presses. The old test depended on the removed arrays, so it has to go. A replacement should drive a fake KeyStateSource to hold a key, close the editor, and check that exactly one note-off arrives for that note and that the note is no longer on. The player's own tests should cover octave shifting staying within 24..120.